The app test runner keeps the tests isolated in a throwaway configuration folder. Qt still asks for the user's runtime folder, though, and prints a warning when XDG_RUNTIME_DIR is unset or unsuitable. The test output should stay clean and stop depending on the host's environment.

The test main sets apptest::configurationRoot to the temporary root, clears the configuration, points XDG_CONFIG_HOME at apptest::configFolder(), and redirects both QSettings formats there. XDG_RUNTIME_DIR is left to whatever the environment provides. Qt looks it up, and if it is missing or has the wrong permissions (for example under offscreen or CI runs), it warns on every test run. That noise hides real output and makes runs depend on the machine.

I'll give the tests their own runtime folder under the same temporary root, as a "run" subfolder, so it is cleaned up along with everything else. It needs owner-only read, write and execute permissions, because Qt probably complains about anything looser. The folder has to be created before the variable is set, and the variable must be set before any Qt code asks for it, so it goes right next to the XDG_CONFIG_HOME setup. Reusing the host's real runtime folder would break isolation. A check that a test run emits no runtime-folder warning would pin this down.